Walking a volume's inodes is slower and hungrier for memory than it needs to be. On entering each block group, the inode walker sets aside a buffer big enough for that group's whole inode table and reads the table in one go. Tables run to megabytes, and faulting in that much fresh memory costs more than the read itself. The walker should keep only a small, fixed amount of table in memory at once. Everything it returns must stay the same, including empty slots past the end of the device and the zero-filled, read-once handling of unreadable sectors.

Today `CExt2InodeWalker::Read` works out `loaded_` when the walk enters a new group: the number of table blocks the device actually holds. If the buffer is missing or smaller than that, it allocates one sized to those `loaded_` blocks, rounded up to 2 MiB huge pages plus one spare huge page, and points `data_` at the first huge-page boundary inside it. It then calls `ReadBlocks` for all `loaded_` blocks. A `CExt2ReadSectorError` leaves the table zero-filled, marks the group as current and rethrows, so those inodes read as empty and are not read again. The huge-page trick only softens the real cost, which is touching megabytes of new memory per table. If the inode pass comes to run several walkers on other threads, which the new device-rebinding `CExt2FileSystem` constructor probably serves, each walker would hold a full table.

My plan is to read the table a window at a time into one reused buffer of `kWindowBytes` (1 MiB), rounded to whole blocks. It is never smaller than one block, so a block size above the window still works. Entering a group only records `group_` and `loaded_` and resets `window_`. Each `Read` finds the block holding the inode and from it the window, and loads that window if it differs from `window_`. I am not keeping a table-sized buffer and merely reusing it across groups, because the first fault of a multi-megabyte buffer is exactly what costs. A bounded window also keeps the memory per walker small. `data_` and `capacity_` go away, and `windowStart_` records the window's byte offset within the table.

Several edge cases matter. An inode lies inside one block, so it never straddles two windows. The last window reads only `min(windowBlocks, loaded_ - start)` blocks. An inode whose bytes reach past `loaded_` blocks returns zeros with its number set, and nothing is read. Because the offset check against `loaded_` comes first, a short last window never exposes stale bytes from the previous window. For the read-once rule, I set `window_` before calling `ReadBlocks`, so a failed window stays zero-filled and is not retried. That replaces the old try/catch. It also means any other exception from `ReadBlocks` leaves the window marked as loaded, which I need to check is acceptable to the callers. The `loaded_ == 0` throw still happens before `group_` is set.

Tests should cover the following. A walk across a window boundary and across a group boundary should return the same bytes as the old whole-table read. A table that runs past the end of the device should give empty slots past the end. A read error should zero only its own window and not reread it. A block size larger than `kWindowBytes` should still work.